The program's name, version and icon ID are typed out as literals in many places: window titles, the About box, error messages and icon loads. Changing any of them means hunting down every copy, and one missed copy leaves them disagreeing. They should each be defined once and used everywhere.

Today this screenshot form hardcodes "Verbaro Tool 1.0" as a label and calls loadIcon(7, true) for its picture box. The Info dialog does the same. MyForm loads icon 7 and keeps its own file-local programName. The exception messages in the model and parser spell "Verbaro Tool" out directly. Nothing ties these copies together. I'll put programName, programVersion and programIconId in one shared program/identity.h and include it wherever these values are used.

The local programName in MyForm's anonymous namespace has to go, or it would clash with or shadow the shared one. Here the label text becomes programName + " " + programVersion, so programVersion probably has to hold "1.0" to keep the text identical. For these to concatenate, the values should be std::string. A test, or a screenshot comparison, should check that the title still reads exactly as before, that the error messages are unchanged, and that the same icon loads.